Every draw and image command in a game loop pays for out-of-line calls: one to reach the graphics state, one to turn a handle into an address, and one to check an image handle. These per-command checks run frame after frame and should cost next to nothing. The validation and the error messages must behave exactly as they do today.

Today graphicsState(), handleOf() and objectOf() are defined in the graphics source file. The state lives in an anonymous-namespace gState, so every caller pays a real call just to read the current buffer or convert a handle. The conversions are pure casts, and the accessor only returns a reference. I'll make the state an extern global, gGraphicsState, and define the accessor and both conversions inline in the header. That also means renaming every gState use in the source file. I'm keeping graphicsState() as a function rather than having callers touch the global directly, so existing call sites stay unchanged.

The same reasoning drives the image side. findImage and checkedImage become inline, backed by a direct-mapped slot table that replaces the two-entry recent cache. Freeing an image clears its slot, so a slot never holds a dead image. The inline frame check uses an unsigned comparison, so a negative frame is caught too. Handle 0 must still give null, because an empty slot holds null and the slow path refuses it. A test should pin that down, along with freed handles, out-of-range frames, and unchanged debug messages.